The simulator's player autopilot always starts at level 1 and treats every bond line as something to stay clear of. That makes later levels slow to reach in a headless run, and the game's handling of a player crossing a live bond never gets exercised. I want `--bot` to accept `player:N` to start at an odd level N that the level-choosing screen offers, and `bondrunner:N`. That one should play like `player:N`, then from the next level on deliberately cross the first live bond it can. Bad names should still be rejected, and the usage and help text should describe the new forms.

Right now `PlayerBot` answers the level-choosing screen with a fixed `Choose(205, 405)`, which is the level 1 box. When it plays, `Safe` rejects any step that comes near hostile particles. It also rejects any step near the line of any bond whenever `bondact != 2`. `MakeBot` only recognises the plain name "player". So there is no way to start deeper in the game, and no way to make the autopilot touch a bond on purpose.

For the start level I'll carry the level in the bot name itself. The option parser already validates `--bot` by calling `MakeBot(o.bot, 0)` and failing on null, so adding the level to the name needs only new usage and help text there, plus a new failure message. In `MakeBot` I split on the colon. The kind must be "player" or "bondrunner", and the default level is 1. The number is parsed with `strtol` and rejected if anything trails it, if it is empty, if it is below 1 or above 999, or if it is even. That way "player:", "player:4" and "player:3x" all come back null.

Picking the level is the fiddly part. The first five boxes sit 100 apart starting at x=205 and hold levels 1, 3, 5, 7 and 9, so for N up to 9 the box index is (N−1)/2. Beyond 9 the boxes have to be scrolled first. Holding the point at the right edge moves them on by two every third frame. So I queue moves to (700, 400) for 3·((N−9)/2) frames, then choose the fifth box. I count the scroll frames in `scrolled_`, which must be reset in `Click` along with `letter_`, or a second game would skip the scroll. A level above the highest one offered just ends up at the highest.

For the bond runner, I want the first level played as usual so the run reaches the next level cleanly. The running behaviour therefore applies only once `level > start_`. When the first bond is live (`bondact == 0`) and bonds exist, the bot targets a point as far beyond the bond's midpoint as it is on this side of it. That is the position reflected through the midpoint, clamped to 60–740 by 30–570 so it stays on the field. The target is kept in `run_` until it is reached or seeking stops, so the bot commits to one crossing rather than chasing a target recomputed every frame. While seeking, `Safe` gets a new `avoidBonds` argument set to false, and particles are still avoided. When running but the bonds aren't live, the bot waits in a corner. It stays where it is until some hostile particle, tank, mine, star or pulsar comes within 220. Then it moves to the corner farthest from that particle.

I considered leaving the loop path alone between crossings. But the loop drags the bot around the middle of the board while it waits, and a corner refuge keeps it clear of chasers for longer. Aiming through the midpoint is the simplest way to guarantee the path intersects the bond segment, whatever way the bond is tilted.

A test should pin down the name parsing, both accepted and rejected forms. It should also check that `player:N` actually lands on level N for values at or below 9 and above it, for instance 11 and 13. Finally, it should check that a `bondrunner:N` run behaves like `player:N` through level N and only crosses a bond on a later level. The final trace line's level field is the easiest thing to assert on.